The storyline tool cannot see which shows the player has run. Every card the generator runs is forgotten once the report is shown. Proposals and chapters should come from the cards actually run, so each run card has to be recorded somewhere the business office can read. The benchmark has to keep building the card generator.

Today Form2 is built from a GameSetup alone, and runCard only shows the report, writes the results file and warns if that fails. Nothing is kept after the run. I am changing Form2 to take a reference to a card::ShowsRun and append each run card to it: the show name plus the slot for each of the kMatchCount matches. Form1 will own that ShowsRun and hand it to both the generator and frmbusiness, which passes it on to frmStoryline. The ShowsRun lives outside the window on purpose. WindowSlot recreates windows, and the record has to outlive the generator that appends to it.

This benchmark builds its own Form2, so it needs a ShowsRun that lives as long as the slot. I declare one next to the RatingSource, as the on-screen card generator fixture does, and capture it by reference in the factory lambda. The benchmark's timing path is otherwise unchanged. The new render test should check that several run cards give a storyline with many chapters.